When I click a barcode field on the record view, its barcode editor takes a moment to appear while the record is saved and the settings are read. Anything I type during that moment is lost, because the field ignores the keys and the editor isn't showing yet. Fast typists and barcode scanners lose the first characters. The keys typed while the editor is opening should land in the editor's Barcode box, in order, and replace the current code, just as the date range dialog already does for its low value.

Today `TViewFields::EditBarcodeField` calls `Fields.EditBarcode`, which saves the record and reads the configuration. Only then does its callback build `TMainCommands` and call `EditBarcode`, which shows `TEditBarcodeForm` modally. In that gap the clicked edit still gets key presses, but they go nowhere useful. `TMainCommands::EditBarcode` has no way to receive them, and the form has nothing to put them in its box. `TSelectRangeForm::TypeAhead` already solves this for its low value box, so I'll lift that logic into a shared `form_parts::TypeAheadInto` and have the barcode form call it too.

In the view I'll record which field is opening, in `FOpening`, and chain a new `OnKeyPress` onto each wired edit, keeping any previous handler. While that field is opening, printable keys (32 and up, except 127) are appended to `FTypedAhead` and swallowed. Other keys, and keys in other fields, fall through to the old handler. Just before calling `C.EditBarcode` I clear `FOpening` and hand over the buffer with `std::exchange`, so nothing is captured once the form is up. A small scope guard resets both members on every way out, including a failed save or an exception, so a later click never inherits stale keys.

`EditBarcode` gets a defaulted `u32string` so its other callers compile unchanged. The form's `TypeAhead` must run `FormActivate` first, because otherwise the later activation would overwrite the typed text with `CurrentBarcode`. A test should pin these down: keys typed during the open reach the box in order, and they replace the old value. Non-printing keys still reach the field's own handler, and the buffer is empty on the next open.